The comments on the compensated sum and on the per-product month-row function are misleading. One promises a gross amount exact to the last place; the other describes a `bruto_final` output. Both should state only what the code actually guarantees.

The `Soma` class does Neumaier compensated summation, carrying each addition's rounding error forward. Its comment says this makes the gross amount of 600 deposits "exact to the last place." That overstates it. Compensation keeps roughly the precision of each term and stops error from growing with the count of deposits, but the result is still a rounded double. A reader could rely on exactness the class never gives, for example by comparing totals for equality. I am rewording the comment to promise only that each deposit's precision is kept. I am not adding new guarantees or changing the algorithm.

The doc comment on the month-row function still says the exact gross amount of the last row goes to `bruto_final`. That output is probably gone or on its way out, so the comment should only describe the rows, the deposits made before each day, and the false return when a row's gross amount reaches kLimite_Centavos. The signature, and any callers or docs that still mention `bruto_final`, need a look to confirm they agree. This is a comment-only edit, so no test needs to change.